Five test fixtures each declare the same settings object, six link records, the pointer table and the command builder, wired identically. Copying this wiring invites drift whenever the driver's setup changes. I want one shared definition that all these tests reuse, with their behaviour unchanged.

Right now the console-scan Reader, the command Builder test, the supervisor Rig, the thread Rig and the transfer-loop Rig each hold their own copies of the same four members: `Settings settings`, `std::array<SPIconnector, 6> links`, a `pointers[6]` array aimed at those links, and `SPIcommand command{pointers, &settings}`. Some later members, such as `ConsoleScan scan` or `ShielHandler handler`, take these by pointer. I'll move the four into a small support base, `ShieldLinks`, and have each fixture inherit from it. Builder also keeps `::testing::Test` as a base. An aggregate member would work too, but inheriting keeps names like `settings` and `command` unqualified, so the fixture bodies stay the same.

Construction order changes. Base members are now built before every derived member, including `ConsoleCapture capture`, which used to come before `settings`. Dependents such as `scan` and `handler` still find their targets already built, and they are destroyed before them. I still need to check whether constructing `Settings` or `SPIcommand` writes to the console, because that output would now escape the capture. The existing tests should pass unchanged, so nothing new needs testing.